The VCA, FET and opto compressor models each carry their own copy of the same chunked processing loop and the same NaN/inf recovery. They also hard-code their own pass size of 4096 frames. This duplication lets the models drift apart. They should share one implementation and one pass size, with output unchanged.

Today each compressor's Process does the same steps. It sets gainReduction to 1.0 and walks the block in kMaxChunkFrames pieces. For each piece it calls ProcessChunk, offsetting frames and sidechain by two doubles per frame and passing a null sidechain through as null. It then calls RecoverIfNotFinite, which resets state and zeroes the piece's output if IsStateFinite fails. The opto model also sets detectorDrive before the loop. I want one function template, ProcessModelInPasses, in a shared header. It carries that loop for any model. I also want one shared pass-size constant that kMaxChunkFrames aliases, so the buffer-size comment in VCACompressor stays true for every model.

A base class is the other option, but these are final, unrelated classes. A template friend reaches the private ProcessChunk, ResetState and IsStateFinite without widening their access. The template itself probably needs to reset gainReduction, since the per-model Process no longer does. The opto model needs a check: its detectorDrive setup must stay before the call. Its own friend declaration and kMaxChunkFrames still need a look. Tests should cover the following:
- blocks longer than one pass give the same output as before
- a null sidechain works
- a non-finite state zeroes only the affected pass and recovers afterwards